The DB grid cannot keep leading data columns fixed. Whatever fixed-column count is set, the next layout pass resets it to just the indicator column. Users want to fix some leading data columns, counted in data columns without the indicator. A column group must always be fixed whole, and at least one column must stay scrollable. The consistency check should also report when the grid's fixed columns drift from that setting. Tests written in raw fixed-column counts need to move to the data-column meaning.

Today `InternalLayout` sets the column count and then calls `SetFixedCols(d_->indicatorOffset)`. So any requested fixed count is lost, and only the indicator stays fixed. `CheckConsistency` checks only that `FixedCols()` is not below the indicator offset. That is too loose to catch a grid whose fixed columns disagree with what was asked for.

I want the grid to keep the requested number of fixed data columns and apply it during layout. That applies only while the link is active or the columns are customized; otherwise only the indicator is fixed. The count is clamped to between 0 and one less than the column count. If it lands inside a group, I climb to the top parent and extend the count to that group's `ExpandIndex() + 1`. If the group reaches the last column, fixing it would fix everything, so I fall back to the group's start instead. The stored count is written back so later reads agree with what the base grid holds. Negative requests clamp to zero. The consistency check then compares the base `tk::TCustomGrid::FixedCols()` with the indicator offset plus the stored count, under the same active-or-customized condition.

Tests should pin down group rounding, the one-free-column limit, the fallback before a trailing group, and negative input. Fixtures that passed raw counts, such as the record-change cases, need to move to data-column counts.

In this totals test file nothing about behaviour changes. The `TotalDisplayNameTest` parameter list is only re-wrapped one case per line, so the `TotalFieldWithoutName` entry fits on a single line. The eight cases and their expected names stay exactly as they are.